When a profile folder's lock is held by something that isn't Kivo, the browser still says the profile is open in another Kivo process. That misleads the user. The read-only notice should name the actual holder (program and process) when the kernel reports it, and claim another Kivo only when it really is one.

Today ProfileLock only records State::HeldElsewhere when the lock attempt fails with EWOULDBLOCK. It does not record who holds the lock, so BrowsingProfile always falls back to the heldElsewhereReason text and the "başka bir Kivo sürecinde açık" notice. Any other program or process that holds a lock on the same file gets reported as a second Kivo. FileLock already has a way to look the holder up from the kernel's lock table (holderIn, and probably holderOf on top of it). So the simplest fix is for ProfileLock to capture that holder at the moment it sees EWOULDBLOCK and expose it through a const accessor as a std::optional. I keep it optional because the kernel may not name a holder at all.

BrowsingProfile then picks the message. If the holder is Kivo (by program name, or our own pid), it keeps the existing text. If a program name is known, it names the program and the pid. Otherwise it says only "another process". The notice is built from the reason by capitalising the first letter. Tests should cover each case: no holder, a holder with an empty program, a foreign program, and a holder that is Kivo.